The HTML view's font cache only grows. Every face, size, bold and italic combination a page names gets a GDI font that stays until the view is destroyed. A view that shows page after page, each naming its own faces and sizes, keeps piling up fonts, and a process may hold only 10,000 GDI objects. A view should keep only the fonts that recent pages actually use, without deleting a font that is still selected into a DC or still drawn by a layout's boxes. Underline metrics must stay correct for whichever font is in use.

Today HtmlFonts keeps a map from a key of face name, height, bold and italic to a raw HFONT. Make looks a key up and calls CreateFontW on a miss. Nothing is removed until the destructor walks the map and calls DeleteObject on every font. UnderlineOf keeps a second map, keyed by the HFONT itself, from font to the underline offset and thickness it measured. Both maps only grow. Advances also makes fonts at a different height, scaled by MeasureScale, so one style can cost two fonts.

I want fonts to live as long as pages use them. HtmlPage::Clear runs when a new page comes, so I'll add a NewPage there. Each cache entry gets a used flag that Make sets on every lookup. NewPage erases the entries whose flag is still false, then clears the flag on those left. An entry survives if the page just shown used it. It goes at the second NewPage after its last use. So the cache holds at most the fonts of the page before and of the page now being laid out. Fonts that consecutive pages share are reused, not made again.

I prefer this over clearing everything in NewPage, or evicting by count inside Make. Deleting inside Make could free a font that Metrics or Advances still has selected into dc_, or that a layout's boxes still draw with. Restricting deletion to NewPage keeps every HFONT handed out valid at least until the page changes. Clearing the whole cache there would probably be valid too. But it would remake every font on each page, while the used flag keeps the fonts pages share. std::map keeps references stable, so Make can return a reference to the entry and callers can touch it freely between pages.

The separate underline map becomes a hazard once fonts are deleted. After DeleteObject, GDI may hand the same handle value to a new font. An HFONT-keyed map would then return the old font's underline. So I'll fold each font and its optional underline into one entry. The font sits in a unique_ptr with a deleter that calls DeleteObject, so erasing an entry frees the font and drops its underline together. The destructor only needs DeleteDC. I'll pull the drawn height into a DrawnHeight helper, so that Font and UnderlineOf agree on which entry they mean. If CreateFontW fails, the entry holds null and unique_ptr never calls the deleter on it.

Bounding fonts per page is the other half. Otherwise one page alone could name enough faces and sizes to exhaust the limit. The parser side gains a cap, MaxHtmlFonts. When a tag would introduce a font past the cap, its text keeps the face, size, bold and italic of the style around it, while raise still applies, so a superscript stays raised. That is also why the deep-nesting test should compare raise rather than size: past the cap, size can fall back to the surrounding style's.

Tests should pin down that a page with many faces, sizes, bold runs and sup/sub combinations yields exactly MaxHtmlFonts distinct fonts among its items. They should also check that text past the cap takes the surrounding font, and that a superscript past the cap still has a positive raise. For HtmlFonts itself, a useful check would probably count GDI objects across repeated NewPage calls with disjoint styles. That needs a real DC, so I still need to look at whether the test setup allows it.